The render command always draws each picture at the corner of a surface the size of the first picture. That does not match how a saver shows pictures on a screen area. Users want to preview a transition on a chosen area size, with pictures fitted and centred as the show does it, so that previews look like the real thing.

Today the size check lives in an anonymous namespace in the init command's file as parseSize. It accepts "WIDTHxHEIGHT" with one to five digits per side and rejects zero sizes. It also rejects anything that pictureSizeProblem complains about, because pictures are fitted to the area and the area may not be larger than a picture the player shows. The render command now needs the same check for an area option. Copying the regex would let the two drift apart, and the error text for --size already describes those limits. So I move the function out of the anonymous namespace, rename it parseAreaSize, and declare it in the commands header. That header now needs optional, string and platform/display.h for ScreenSize. runInit calls the new name, and its behaviour does not change.

In render, a bad --area gets the same style of message as --size. A test should pin down that parseAreaSize accepts a plain "1920x1080". It should return nullopt for "0x10", for extra text, for six-digit sides, and for sizes that pictureSizeProblem rejects.